The config folder and the shortcut code each work out the home folder and XDG base folders their own way, and they disagree. The config lookup accepts a relative $HOME and builds a relative config path from it. Both should follow one rule: only absolute values count, the password database is the fallback, and a trailing slash on the home never doubles up.

Today ConfigFolder ignores a relative XDG_CONFIG_HOME but takes $HOME as it is, even when relative. It reads getpwuid only when $HOME is empty, and never checks that pw_dir is absolute. The shortcut code has its own HomeFolder and XdgFolder, which do check for absolute paths. But its XdgFolder adds the fallback to the home exactly as given, so a trailing slash on $HOME gives a doubled slash. I will move both helpers into the paths module: HomeFolder, and XdgBaseFolder, which strips trailing slashes from the home and returns empty when there is no home. ConfigFolder then becomes a thin caller. It keeps its old result of "/.config" when nothing names a home, so the name stays a folder and never the root.

The shortcut file then drops its copies and calls XdgBaseFolder for the config and data folders. Its home parameter still feeds the Desktop fallback, so that part probably needs no change. The header needs declarations for the two helpers. Tests should pin several things. HomeFolder returns an absolute $HOME as is, and for a relative, empty or unset $HOME it falls back to the password entry, which must itself be absolute. XdgBaseFolder returns an absolute value as is, and with HOME "/home/reader/" and a relative, empty or unset variable it gives "/home/reader/.local/share".